The format tool still refers to the old combined "formats" module, which has been split in two. One part is the static disk-format definitions: the disk type table, geometry constants, boot-sector field offsets and boot templates. The other is recognition of disks that already exist, such as a copied boot sector and thousands formatting. Until the tool's DOS volume writer and its neighbours follow that split, the project won't build. The writer must produce exactly the same volumes as before: same cylinder-zero clearing, FATs, media ID, label and serial handling. Only where it draws these definitions from should change.

The DOS volume writer reaches into the old `formats` namespace for nearly everything about the target disk. It uses `formats::DiskTypeRow` and `DiskTypeRowOf` to pick the row for `request.diskType`, and `kDiskTypeCount` for the bounds check. It takes `kBytesPerSector` and `kHeads` when clearing cylinder zero and placing FAT 2. The boot-field offsets and sizes (`kBootLabelSize`, `kBootLabelOffset`, `kBootFileSystemTypeOffset`, `kBootFileSystemTypeSize`) come from there too, for the label and media ID request. `formats::BootSectorCopy` is the type of the disk's existing boot sector, which `MakeBootImage` copies when a quick format keeps the boot block. The include of `formats/disk_type_table.h` ties all of this to the old location.

The cause is the split itself, not a defect in the writer. Everything except `BootSectorCopy` is a static definition of a disk type or of the boot sector's layout, so it belongs in `disk_formats`. `BootSectorCopy` describes bytes read back from a real disk, which fits `recognition`. The sibling files are moving the same way: the boot image builder uses `disk_formats::BootTemplate` and the label and serial offsets. The statistics code uses `recognition::FormatThousands`, and the writer test machine uses `disk_formats::TrackSectorOrder`. Keeping this file consistent with them is the point.

A namespace alias such as `namespace formats = disk_formats` would be a tempting shortcut, but it fails for `BootSectorCopy`, which no longer lives in that namespace. It would also keep an obsolete name alive and hide which half of the split each use depends on. Using the qualified names directly, `disk_formats::` for table and layout and `recognition::` for the boot sector copy, makes that dependency visible at every site. It also matches the other files.

Behaviour must stay exactly as it is. `WriteDosVolume` still returns early when there is no machine or `request.diskType` falls outside `[0, kDiskTypeCount)`. It also still returns early when the row is not `dos` or the drive entry is null. The `bufferOffset` for the FAT 2 part on head 1 is still `fat2OnHead0 * kBytesPerSector` cast to 16 bits. The label field is still `kBootLabelSize` bytes copied from `kBootLabelOffset`. Only the qualifiers change, so any numeric difference would mean the new module disagrees with the old one, which is worth a look.

The header that declares `WriteDosVolume` probably also names `formats::BootSectorCopy`. It has to move to `recognition::BootSectorCopy` and include whatever header now defines it, and I need to check that this file gets that type through an include rather than by accident. The callers of `WriteDosVolume` and `MakeBootImage`'s users must pass the recognition type. The build files probably need the new module directories as dependencies. A search for any remaining `formats::` or `formats/` include in the format tool and its tests should come back empty.

This is a pure rename, so the test guarding it is the existing `DosVolumeOracle.EveryTypeIsAVolumeTheToolsAccept`. It writes a volume for each disk type and cylinder count and checks it against mtools. It also checks the FAT image and that the statistics equal the cluster count times cluster bytes, derived from `disk_formats::FirstDataSector`. If it builds and passes unchanged, the writer still lays out identical volumes.